Today the hosted project a run talks to is fixed when the program is built. Someone running a self-hosted service, possibly one behind a private certificate authority, has to rebuild just to point the app at it. They should be able to give the address, key and certificate when starting the program. A bad value must stop startup with a clear reason, never be ignored without a word.

In `run`, `AuthContext` is built from `chooseBackend(dataDirectory)`, and `AppContext` gets `hostedConfigured(resolveHostedConfig())`. Both therefore see only the build-time settings. I want to resolve one `BackendConfig` at startup and use it in both places. That means reading the override from the command-line `arguments` and the system environment, and merging it into `resolveHostedConfig()` under the same rules the build values follow. If the merge is refused, `run` returns `fail(refusal)` before any backend is chosen. That is better than dropping the bad part and quietly running against the built-in project.

Handing `*config` to both `chooseBackend` and `hostedConfigured` keeps them in step. Otherwise a URL given only at startup could turn on hosted mode in the backend while the UI still reports the preview. `chooseBackend` needs an overload that takes the config. It keeps one instance per run, so I will probably need to check that it uses the config it is first given. Tests should cover several things. A refused override must stop startup. An override with nothing given must leave the build's config as it is. Each part should be accepted both as a flag and as an environment variable.